Copying one packet buffer into another that has already grown past its inline storage leaks the destination's old heap block, which the sanitizer build's leak checker reports. Copying a buffer onto itself also has to leave its contents intact. Repeated copies into the same buffer should not leak.

Today copy_from goes straight to init(0) and then, when the source's data is not its inline_storage, mallocs a fresh block of source.capacity bytes. Nothing releases a heap block the destination already owned. If the copy had been grown by earlier writes, that block is lost. The fix is to call free_data first. But freeing is only sound if the buffer's data pointer can be trusted. A buffer taken from packet_pool may hold whatever was left there, so allocate has to set data to inline_storage and capacity to inline_size. Then "data differs from inline_storage" reliably means "my own heap block". Self-copy also needs an early return of true. Otherwise free_data would release the very block we are about to copy from.

The existing copy test should try sources of 10 and 3000 bytes, with destinations that are either fresh or were first grown with 5000 or 20000 bytes, so the leak checker sees the old blocks go. It should also copy a buffer onto itself and check the payload still reads back unchanged.